Several places still choose the writer or loop for a column by switching on its time unit or its dictionary index type, and each one spells the mapping out by hand. These copies have already drifted apart. The index check falls back to unsigned 64-bit, while cell writing falls back to signed 64-bit. Plain timestamps with an unknown unit write empty cells, while zoned timestamps treat it as nanoseconds. I want each mapping to live in one place, so that plain and zoned timestamps and every dictionary path agree, and a future unit or index kind is handled everywhere at once.

Today `arrow_column_cells` picks `timestamp_cells<N>` with a four-way switch on `array.unit`. If the unit matches no case, it returns `array_cells<write_empty_cell>`. `zoned_timestamp_cells` repeats the same four cases but lets `Nano` break out, so any unmatched unit gets the nanosecond writer. `dictionary_cells` switches on `index_kind` and defaults to `int64_t`. In the arrow header, `ArrayView::dictionary_index` has its own copy, which casts the `UInt64` case to `int64_t`. The importer's `check_indices` names `Int64` explicitly and lets the default go to `uint64_t`. That makes five hand-written copies of two mappings, with two different fallbacks each.

In this file I want a small helper that turns a `TimeUnit` into the count of units per second and passes it to a generic lambda as a `std::integral_constant<int64_t, N>`. The count stays a compile-time constant, so `decltype(units)::value` can still instantiate `timestamp_cells` and `write_zoned_timestamp_cell` as templates, and the per-cell writer is still chosen once per column. For the index type I would rather reuse a single visitor that lives next to `ArrayView` in the arrow namespace than write another switch here. It would hand the lambda a default-constructed value of the index type, and `decltype(index)` gives the type back. The importer and `dictionary_index` can go through the same visitor, so all of them share one default. I considered a table of function pointers indexed by unit, but a switch inside the helper keeps it a compile-time choice and reads the same as the code it replaces.

The unit helper returns `ColumnCells`, not `decltype(auto)`. Every caller in this file wants exactly that type, and a fixed return type keeps each branch from having to produce the same deduced type. In the zoned case the lambda still needs an explicit `-> ColumnCells`, because it returns a braced initializer. I also want to bind the chosen writer to a `constexpr` local of the `CellWriter` type. That way the same constant serves as the first field and as the template argument to `write_run`, and the two can no longer name different units, which they could in the old copy-pasted cases.

On edge cases, both helpers now put the fallback after the switch, or in its default branch. A unit outside the enum now gets nanoseconds for plain timestamps as well, not empty cells, which matches the zoned path. For indices the default becomes `int64_t` everywhere, including `check_indices`. The visitor's comment should state that the importer only lets integer index kinds through, so the default case only matters for `Int64`. With `uint64_t` the index still reaches `dictionary_index` through a `static_cast<int64_t>`, as it does now.

The visitor also has to exist and be reachable as `arrow::visit_index_type` from this file. The importer's `check_indices` and `ArrayView::dictionary_index` should switch over to it in the same change, so that no copy of the mapping is left behind. Any other switch on `index_kind` or `unit` in the project still needs a look.

Tests should pin down that timestamp columns in each of the four units write the same cells as before, for both plain and zoned timestamps, and for runs as well as single cells. Dictionary columns should be tested with every integer index width, signed and unsigned, including `uint64_t`, covering both the written text and the out-of-range index check.